Two account test files each define their own private helper that counts how many SMS verification codes have been requested. The copies can drift apart. The count should come from one place on the shared account-flow test fixture, so every account test reads it the same way.

Right now the reset test file and the binding test file each have an anonymous-namespace codeRequests() that returns SmsVerification::shared().log().count("getVerificationCode"). The two bodies are identical. Any further screen test that needs the count would add a third copy. AccountFlow is already the helper every account test goes through, so the counter belongs there. Its implementation file has to include platform/services/SmsVerification.h.

I'm making it a static member rather than an instance method because it reads only the shared SmsVerification singleton and no per-flow state. Callers write AccountFlow::codeRequests(), and the name says where the number comes from. The count is cumulative across the log, so the reset test's before/after difference still works. The binding test's absolute checks of 1 and 2 keep the same meaning as long as the log starts each test clean, as it presumably does today. I'll delete both local copies and update the call sites. The existing assertions already pin the behaviour, so no new test is needed.